Parsing a large score log is slow because every step, reading the file, splitting it into lines, spotting game boundaries and converting CP932 text, happens one line at a time on the thread that also runs the game state machine. We want the parser to get through big logs faster by not making the parsing wait on reading and decoding. The output must stay exactly the same: the same games accepted, the same games dropped with the same reasons and line numbers, including a header that arrives mid-game and a log that ends before a game's end line.

Right now `Parser::Run` pulls one raw line at a time with `reader_.NextLine`, takes the line number from `reader_.lineNumber()`, and classifies the line itself. It treats a leading "=====" as a game header and a leading "-----" as the end line, and uses `reader_.Contains` with the "試合結果" heading converted to ANSI once. Lines are decoded on demand through `reader_.DecodeInto` into the reused `line_` buffer. Hand lines are first screened on raw bytes with `MayBeHandLine`, so most lines in state 1 are never decoded. All of this runs serially, so the parser sits idle while the reader does I/O and splitting.

I want a feed that does the reading on its own thread and hands the parser chunks of lines. Each line comes with its number, its raw bytes, and flags for header, end line and result heading. Where the shape of the log makes it clear a line will be needed, its text is already decoded. Chunks rather than single lines keep the handoff cost per line low. The parser loop then becomes a plain walk over each chunk, and the old loop body moves into a `Process(const LogLine&)` method with the same state transitions. `Decoded` returns the prepared text when `decoded` is set and otherwise falls back to `DecodeInto` into `line_`. I am not decoding every line on the reading thread. The reader cannot know `state_` for sure, and decoding every hand-section line would throw away the saving that `MayBeHandLine` gives. So it guesses from the shape and the parser covers the misses.

The line number has to come from `l.number` and not `reader_.lineNumber()`, because the reader will be ahead of the parser. Otherwise `DropCurrent` and the header line recorded by `StartGame` would point at the wrong lines. `l.raw` must stay valid as long as the chunk is held, so the feed has to own the bytes its views point into. `handLine_` copies the text, so it does not depend on a buffer that gets reused later. Since `DecodeInto` is now called on the parser thread while the reading thread may be using the same reader, I still need to check that decoding touches no reader state that reading changes. The header, end line and result heading checks also move onto the reading thread, so they must match what `Run` does now.

Beyond this parser, the feed itself needs building and adding to the build. Each game's control flow, the per-line try/catch, and the final drop for a game still open at end of log all stay as they are.

Tests should show that the output on a set of logs is identical before and after. They should cover a header arriving while a game is open, a log cut off mid-game, a line that throws in each state, and games and result blocks that straddle chunk boundaries. Dropped lines must report the right line numbers, and an empty log must run cleanly.